When DNS overrides are undone and several network services were touched, the restore order can leave our override in place. If one resolver file serves every service, an earlier primary's restore can still see our override. Restoring must reliably hand DNS back to the network.

Right now restoreDNS walks m_dnsTouchedServiceIDs in its own iteration order and calls restoreServiceStateDNS for each one against the dynamic store. That order has nothing to do with which service we overrode most recently. Where a single file backs every service, restoring an earlier primary first can capture or reapply state that still holds our override. Only afterwards does the last-overridden service put the file back.

My fix is to restore m_overriddenServiceID first, but only if it is set and actually sits in the touched set. Then I loop over the rest and skip that ID so it is not restored twice. I could try to keep the set ordered by touch time, but the only ordering that matters is "last overridden first", and that is already tracked separately. A test should touch two services, with the second one overridden, and then check that the second is restored before the first. It should also check that each service is restored exactly once, and that the normal loop still runs when m_overriddenServiceID is empty.